When a user asks for the solution to be written to a print file and screen messages are switched off through IFPMSG, the file comes out empty. A print file that was asked for should always get the solution, and the user's IFPMSG setting should be the same afterwards. The dual value column's spacing also needs checking.

In print_solution, the print-file path opens the file, points lib.out.print_file at it and calls set_destination(lib, 6). It then runs the Printer's summary and both sections. All that output goes through the same routines as screen messages, and those routines probably check IFPMSG. With messages off, nothing reaches the file and it is committed empty. I will not change how the output routines read IFPMSG, because that switch governs every other message. Instead, print_solution saves lib.controls.i(icv::IFPMSG), sets it to 1 only when the destination is kPrintFile, and puts the saved value back before set_destination(lib, 0). Output to the screen still follows the user's switch. If the Printer can throw or return early, the restore is skipped, and that still needs a look.

While I am in the row loop, the dual value has an explicit put_text of two blanks before it. The fifth value already goes past the message's fields, probably two blanks after the fourth, so I drop the extra blanks. Tests should pin down four things: with IFPMSG at 0, the print file still holds the summary and both sections; IFPMSG has its old value afterwards; screen printing with IFPMSG at 0 stays silent; and the dual column sits where it should.